When the editor's help box is drawn on the Glide path, nothing sets up the board for it: no constant alpha combine, no half-white constant, no source-alpha blend. Afterwards nothing restores an opaque blend either. The box should be framed by the same half-transparent board state used for such boxes, with the opaque blend back in place once the box is done, so later drawing does not inherit a transparent blend. The box itself must still come out opaque black. Without the help shown, none of this state should appear in the frame.

Right now `beginEditorPass` does nothing for `EditorPass::HelpBox`; its only comment says the box goes into the locked frame with the pixel pipeline off. `endEditorPass` treats `HelpBox` together with `Start`, as a plain no-op. So during the help box the board holds whatever state the previous pass left. Nothing marks the box as a half-transparent board, and nothing restores the opaque blend afterwards.

I want `HelpBox` to set the half-transparent state when it begins. That means a constant alpha combine, the constant `0x80FFFFFFu` and the transparent blend. When it ends, `glideOpaqueBlend()` runs, and `Start` becomes its own no-op case. I keep the fill itself in the locked frame with the pipeline off, so the box stays opaque black. The alternative is to draw the box as triangles under the new state. I reject it: that would change the box's look, and it would break the rule that no 3D drawing happens under the frame lock. The existing `TheHelpBoxIsOpaqueBlack` test checks that no recorded state has `PGR_BLEND_ONE_MINUS_SRC_ALPHA` as its destination factor. I probably get away with this because the device records state per draw and nothing is drawn while the transparent blend is set. Still, I need to run that test and check this rather than assume it.

For the new test I gather the calls made between `grLfbLock` and `grLfbUnlock` on `PGR_BUFFER_BACKBUFFER`, reading the buffer from the second argument. Inside that window I record the first `grAlphaCombine` whose third argument is `PGR_COMBINE_LOCAL_CONSTANT`. I also record the first `grConstantColorValue` with `0x80FFFFFF` and the first `grAlphaBlendFunction` with source alpha and one-minus-source-alpha. The last one I record is the first ONE/ZERO blend that comes after that transparent blend. With help shown, all four must exist in the order combine, constant, transparent, opaque. Across the locked calls there must be no `grDrawTriangle`. This assumes the begin and end of the help pass happen inside the lock, which the editor's frame order probably ensures. If not, the test will tell me.

For the hidden case I turn `gEditorHelpVisible` off and call `drawEditorInfo()`. Then neither the transparent blend nor the half-white constant may appear inside the lock. I don't assert on the combine there, because other passes may set it for their own reasons. After both cases, the device's current state must end with blend ONE/ZERO, so the frame leaves the board opaque for whatever follows.

The fonts have to load for the help text to draw at all, so the test asserts `loadSampleFontsForTests()` and frees the fonts at the end. Each loop pass clears `dev_->calls`, so the two cases don't see each other's calls.